If something throws during the application's periodic update tick, the exception escapes the timer callback and nobody is told. Only the faulty tick should be lost: the error should be recorded in the usual "HCY ERROR" form, and later ticks should run as normal.

At the moment, CHalcyraApp::UpdateTimerProc checks that the timer id matches m_nTimerId and then calls UpdateTick directly. Nothing catches an exception thrown from inside the tick, so it leaves the timer callback. The network manager thread, the PDU workers, the socket receive loop, capture delivery and the delay queue are all getting the same treatment. Each one wraps its body in plat::ThreadBoundary with a string from base/thread_kinds.h that names what the thread was doing, so the last error can read "Error while <what>". For this file I include that header and hcyplat/thread_boundary.h, and wrap only the UpdateTick call with kUpdateTick. The id check stays outside the wrap. I don't put try/catch in UpdateTick itself, because then the error text and the hook for injecting faults would work differently here than everywhere else.

The comments on the other files say the platform also puts a boundary around every timer callback, so there is a second layer. A test should inject a fault at kUpdateTick and also at plat::kTimerCallback. In each case it should check the error text, confirm that m_nTickCount does not move for that tick, and confirm that the next two ticks each advance it.